Finding one device in a long search result is tedious: the list cannot be narrowed down, cannot be saved, and a row cannot be copied out. Technicians want to type text that limits the grid to matching rows, using Ctrl+F to jump to the field and Escape to clear it. They also want to export the whole found list to CSV or JSON, and to copy the selected row. Commands must never act on a device the filter hides.

Today the main window builds the device list model from MD_XPort and puts it straight into the table. The window's commands, such as FactoryDefaults1Click, WEBSetup1Click and Apply, act on the current record of MD_XPort. Once a proxy filter sits between the model and the grid, these stop lining up. Table rows must be mapped back to source rows before MoveTo is called. If the filter hides every row, the cursor still points at a record the technician cannot see, and a command would act on it. So the constructor creates a filter model over FModel, and the table uses that instead. It also creates a default Qt save dialog when the seams give none, the same pattern already used for Arp and Connector, so tests can inject their own dialog.

FactoryDefaults1Click returns early when FilterHidesAll, like the web setup and copy commands. Apply keeps what the driver last asked for in FApplyWanted, so clearing the filter can enable the button again. The currentRowChanged handler also ignores changes while State is Busy, so changing the filter mid-sequence does not move that sequence's row. Export writes the unfiltered table, because the file is what the search found. Tests should check that a filter hiding every row blocks factory defaults, web setup, copy and Apply. They should also check that export ignores the filter, and that row selection maps through the filter correctly.